When an automation client asks for the published resource tree of a large repository, the answer can run to megabytes. Today the whole tree is first built up as an in-memory JSON value and only then serialized into the response line. That costs a lot of memory and time, and the client waits too long. The response should be written straight to JSON text, with no intermediate value. The wire format must not change: the same members, the same JSON-RPC framing, and invalid UTF-8 still replaced by U+FFFD.

Right now result_line wraps the id and result in a Json object with "jsonrpc", "id" and "result", then runs to_json_text over it. So a huge tree is built node by node as Json and then walked a second time to print it. I want handlers with big answers to produce text themselves. The framing side then needs a way to wrap already-serialized result text. I'll add result_line_with_text, which concatenates the id's JSON, the "jsonrpc" member and the raw result, keeping keys in the order nlohmann emits them (sorted), so these lines look like the others. result_line can simply delegate to it, which keeps one code path.

Handlers writing text need a string escaper that matches to_json_text's promise. That means invalid UTF-8 becomes U+FFFD, so if validation fails I convert with to_utf8_lossy first and recurse. Quote, backslash, \n, \t and \r get short escapes. Other control bytes below 0x20 become \u00XX; that includes NUL, so embedded zero bytes in a string_view must survive. Other bytes at or above 0x20 are copied in runs rather than one at a time.

Elsewhere, the method table gains a text-handler variant, and the resource tree becomes an append function. The test should check that escaped strings parse back to the original text, including quotes, control characters, NUL, multibyte text and a stray 0xff. It should also check that a result_line_with_text line parses to the same object as the usual framing.